The main window can be dragged smaller than its layout needs. When it is made very small, the buttons along the bottom (the close button, for example) and the log area get clipped or fall outside the client area. The window should refuse to shrink below the least client size that the form description already defines. That limit should scale with the window's DPI. Separately, the form needs a warning-style message, alongside the existing error and info messages. It should go through the same injected message hook when one is set.

Today TFormMain::handle reacts to WM_SIZE by calling layout(), and it places no lower bound on the window size. Windows lets the user drag the frame down to almost nothing, and layout() then has to squeeze controls the description never meant to fit. The description already knows its minimum through FormDescription::MainMinimumClientSize(), so I can enforce that size instead of inventing a new one.

I'll handle WM_GETMINMAXINFO and set ptMinTrackSize. The minimum is a client size in 96-DPI units, so I scale it with MulDiv by controls_.Dpi(), falling back to 96 when that is not yet known. I then turn it into a window size with AdjustWindowRectEx, using the current style, exstyle and whether there is a menu. I prefer this to clamping inside WM_SIZE, because the tracking limit stops the drag itself and avoids flicker. WM_GETMINMAXINFO arrives during CreateWindow, before hwnd_ is assigned, so in that case I defer to DefWindowProcW. The style lookups need a real handle.

I also want ShowWarning next to ShowMessage. It goes through messageShower_ when set, passing true as ShowMessage's error argument. Otherwise it uses MB_ICONWARNING. The header needs the override declared, and callers of the interface probably need a look. The test should call SetWindowPos with a tiny size, then check that the client rect is at least the scaled minimum and that btnclose lies fully inside the client area.